Several audio test files and headers do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on almost any of these files rewrites unrelated lines, and those edits clutter real reviews. Bring the affected files in line with the formatter so that a formatting pass changes nothing. Behaviour and test results must stay exactly as they are.

In the media-file test, the include block lists "audio/readers/FileReaderPCM.h" before "audio/media/DecoderCheck.h", so it is not in sorted order. Several statements are also longer than the formatter allows. These are the GSM entry in probe_cases, the EXPECT_EQ in OpensAgainWithAReaderOfItsOwn that compares two decode_all sample counts, and the as_s16 call in ResetOnPcmChangesNothing. The nested ternary in make_probe_fixture, which picks the encoder's file extension, is aligned to a far-right column that the formatter would lay out differently. None of this is wrong at runtime. The formatter just disagrees with the file, so every touch produces noise.

Several other files have the same drift, so I will treat this as one formatting pass across all of them rather than a single-file fix. The shared test-support header has long opusdec_reference, opusdec_float_reference and decode_on_timeline signatures, plus an as_s16 line. The MP3 test has out-of-order includes, a misaligned trailing comment and overlong fixture rows. Other items are a split_samples declaration in an encoder header, long lines in the tail-fade test, and a mixing header. That header has short inline helpers like sample_16 and clamp_to_16 that the style wants on one line, and templates written as "template<int" instead of "template <int".

I will let the formatter produce the layout instead of hand-wrapping each line. A hand edit would just drift again. I also considered putting format-off guards around the fixture tables to keep them one row per line. I am not doing that, because it would leave parts of the tree the tool never checks. The cost is that some table rows wrap onto a second line, for example the GSM case's trailing channel count. That is acceptable, since the tables stay readable.

The formatter only moves whitespace, line breaks and include lines, but I still want to check two points. First, the rewrapped ternary in make_probe_fixture must keep the same chain of choices, with ".wav" as the final fallback, and the "+" must still join `out` to the whole parenthesised expression. Second, reordering includes is only harmless if each header is self-contained. I should confirm that DecoderCheck.h, whose include also moves ahead of the MP3 readers in the MP3 test, does not depend on something that used to be included before it. String literals, argument lists and fixture values must not change at all.

For verification, the build should compile cleanly and the existing test suite should pass unchanged, since no test logic differs. Running the formatter in check mode over the touched files should then report nothing to change. That check is the real acceptance criterion, and it is what stops this drift from coming back.